The private helpers in the monitor player's class declaration still use lower-camel names: beginRecord, roomFor, freeBuffers and report. Other members, such as AddLogRecord and SaveRecording, are already capitalised. The helpers should follow the same PascalCase convention so the class reads consistently. Behaviour must not change.

In the MonitorPlayer declaration, private methods such as AddLogRecord, ReplayLogRecord and SaveRecording already start with a capital letter. Four helpers do not: beginRecord, roomFor, freeBuffers and report. The same cleanup is happening in the archive tool, the monitor block and the archive entry, so this is a project-wide naming pass and not a local change. I am only renaming here; the signatures stay the same, including report's default empty caption. The small accessors replayedTime and now keep their lower-case form, which seems to be the style for getters.

Every definition and call site in the implementation file has to change too. That includes the calls in StartRecording, Stop, StartPlaying, RoomFor's own Stop/report path, AddLogRecord and the Log* writers that call beginRecord. Because the helpers are private, probably nothing outside the class calls them, but I should search the project to be sure. A clean build is the real check. The existing record/replay tests should pass unchanged, because no logic moves.